The start window code has its own private helper for turning GBK (code page 936) strings into wide strings. Other platform code probably does the same conversion elsewhere. The start window should use the project's single shared conversion, so that all callers convert text the same way and there is only one copy to maintain.

Right now the start window file defines WideFromGbk in its anonymous namespace. It calls MultiByteToWideChar with code page 936 twice, first to get the length and then to fill a std::wstring. The GUI services (PrivateFonts, FileDialog, MessageBox, InputBox, a file that uses ScreenHelpers and a test) already include a shared GbkWide header under gui/services, and I'm moving that header to a more general platform/text/WideText location. The start window isn't a GUI service, so it makes sense that it never reached into gui/services and kept its own copy. With a neutral text header, it can drop the local copy and include WideText.h.

I still need to check that the shared helper's name and signature match the calls in StartWindowProc and the other code here. If they differ, I'll rename the calls rather than add a wrapper. I also need to confirm it handles empty input the same way the local one did. Every former GbkWide include has to move over to WideText. A test should pin down that GBK text converts correctly and that an empty string gives an empty result.